When a download's pieces are joined into the final file, nothing checks the result against the checksum the server publishes, either in its answer or in a SHA256SUMS file next to the download. A download that comes out damaged is moved out of the receive folder as if it were good, and the user has no sign that anything went wrong. When a project has a known digest, the joined file should be checked while it is being built. A file that fails the check should leave the receive folder under a name that marks it as corrupt, so it is never taken for a good copy.

Today `Assembler::join` appends the remaining pieces with `appendPieces`. Once `outcome.joined` reaches `m_plan.count()` with no fault, it calls `file.leaveReceiveFolder()` and sets `done`. Each piece goes into the work file "final.qfd" through `FileCopy::append` in `appendPiece`, and no step looks at the bytes. The digest could be checked only if something saw every byte that lands in the work file, in order. That includes the bytes already in "final.qfd" from an earlier, paused join.

I'd rather not read the finished file a second time just to hash it. Instead I'll pass the Assembler an optional shared `JoinWatch` that follows the join as it runs. It defaults to null, so callers without a digest keep their current behaviour. The watch is a `shared_ptr` because the completer owns it and arms it through `watchDigest`, and it has to outlive a single Assembler across resumed joins. It does three jobs. Before appending resumes in `appendPieces`, it catches up on what the work file already holds, up to `m_plan.end(from)`. In `appendPiece`, it takes in each piece after the file is opened and before the append, since the digest must match what is written. At the end it concludes. If catching up or reading a piece fails, I report a Read fault on that file. I keep `from` as `joined` on the catch-up failure, so no progress is claimed.

At the end, `conclude()` can itself return a fault, and then the file must not leave. If it succeeds and `isCorrupt()` is true, I call `leaveReceiveFolder` on `file.corrupt()` rather than on `file`, so the damaged file goes out under a corrupt name and is never deleted. A corrupt file still counts as `done`; only a fault stops that. JoinedFile needs a `corrupt()` variant, and the completer header has to carry the watch.

Tests should cover several cases: a join with a matching digest that leaves under its normal name, and a mismatch that leaves as corrupt. A join resumed from a partly built "final.qfd" must still hash the earlier bytes. A conclude fault must keep the file in the receive folder. Without a watch, behaviour must be unchanged.